When every filter section is switched off, the engine still runs a per-frame loop for dither, output gain and the level meters. That loop is slower than it needs to be, and its speed does not improve on CPUs that have AVX2 even when the wide path is requested. This idle configuration is common, so its cost matters. The goal is to make the no-section path faster, with a wide variant where the CPU supports it. Its output and meter values must stay bit-identical to the reference path, including an infinite level releasing to NaN.

When the section count is zero, RunCascade loads the levels, calls EmitFrame(io, m, LoadFrame(io, m), level) for each frame, and stores the levels afterward. EmitFrame converts the scaled samples to floats, writes or accumulates them into io.out, and updates the level followers in the same body. The follower update is a select done with and, andnot and or on a compare mask. That select sits on the loop-carried chain from one frame to the next, so those three instructions bound how fast the loop can go. Also, the FrameIo is reached through a reference while float stores go through io.out. The compiler probably has to assume those stores may alias the FrameIo's fields and the dither generator's state, so it reloads them every frame.

I will split EmitFrame into WriteFrame, which writes the outputs and returns y, and FollowLevels. I will keep EmitFrame as a thin composition of the two so existing callers stay as they are. In FollowLevels I will write the select with GCC vector extensions, using follows != 0 ? released : a, instead of hard-coding the and/or sequence. Under an AVX target attribute the compiler can then emit a single blend, and under plain SSE2 it falls back to the masked form. The same inline code serves both builds. All three helpers must be always_inline, because an out-of-line call would not pick up the caller's AVX2 target. The select has to stay a select, not a max. With an infinite level, level >= a holds, so released is chosen, and infinity minus infinity gives NaN. That matches what happens one frame at a time, and a max would break it.

In the other file, the plain loop gets its own template on Accumulate and Channels. It works on local copies of FrameIo and DitherSource, so nothing is reloaded through the output stores. Afterward it writes back the levels, io.noise and the generator state. There are two entry points, RunPlain and RunPlainWide (the wide one marked ORVEL_AVX2), and RunCascade chooses between them with `wide`. The copy-back has to be complete: if noise or the dither state is left stale, later blocks drift.

The equivalence test should gain a step that turns every section off. It sets On2 through On4 to zero and the high slope to value 0, and the run is lengthened so this step actually executes. This probably pins down that the SSE2 and AVX2 plain paths match the reference bits for outputs, meters and dither continuity across block sizes.